Replace all puts the caret in the wrong place. After every match in a paragraph is replaced, the caret should stay at the same spot in the text. If matches before the caret change length, the caret should move with that text. If the caret sits inside a match, it should end up right after that match's replacement. At present a caret after replaced matches can land in the middle of the new text, and a caret inside a match has no defined position. This matters because users keep typing where they were after replacing all.

The table test for replace all puts the caret at {1,1}, in row 1 of "a-b|a-b-c". The caret is placed before any match in that paragraph, and the test expects "C1:1". Replacements ahead of the caret cannot move it, so that case can't tell a caret that follows its text from one that keeps its old column. I suspect the current code keeps the raw offset or something close to it. Nothing pins down the case where the caret sits inside a match either.

I want one routine that rebuilds a paragraph's text and tracks the caret in the same pass. It walks the matches with findIn and copies the text between them plus each replacement, moving along as it goes. It counts the matches, records where the first one starts and maps the caret's old offset to a new one. I'll declare it as replaceIn, returning a small struct Replaced with the text, count, firstMatch and caret. This is better than patching the caret afterwards from a count of matches, which can't tell a caret inside a match from one after it.

The mapping has three cases. A caret before a match keeps its offset relative to the text already copied. A caret after a match shifts by the length difference. A caret strictly inside a match goes to the end of that replacement. I need to be exact about a caret sitting on a match's start. In "color: red" with caret 8, "red" spans 7 to 10, and the expected result is 11, which is 7 plus the length of "blue". For "a-b-c" with the caret at 4, just before "c", the two "-" become "::" and the caret should land at 6. The wrapped-paragraph case still expects "C0:8" after re-flow, and replace all still has to stay a single undo step.

In the tests I'll move the first case's caret to {4,1} and expect "A3 C1:6". I'll add the "color: red" case expecting "A1 C0:11". I'll also re-wrap long lines so they fit the line width; the same tidying runs through the find bar code.